Opening the result folder while a job is running applies the stored settings to the running job's globals, so the job no longer runs with the settings it started with. The result command should open the folder named by the stored settings and leave the job's settings untouched.

Right now ResultFolderPath takes no arguments. It reads g_classifyByType and g_saveRoot: by type it returns the type top folder, and by site it returns the site top folder plus g_siteFolder when that is set. JobController::OpenResultFolder calls ApplySettings first so that those globals match the stored settings. That call runs on the window's thread, and it can run during a job, so it overwrites the save root and layout the job is using. I don't want to lock or snapshot the globals. Instead I'll have ResultFolderPath take the save root and the by-type flag. OpenResultFolder can then read its own copy with ReadSettingsRecord and pass SaveRootOf(settings) and classifyByType == 1 to it.

g_siteFolder is still read from the global. If there is no site folder yet, the by-site path stays the top folder, and the header comment should say so. Callers of ResultFolderPath have to change. The layout test is one of them, and it now passes g_saveRoot with the layout it is checking, by site and by type. A test that opens the result folder during a job would help pin down that the job's settings stay the same. Other callers probably need a look too.